The live settings wrapper covers only some of the lyrics options. Two are missing: whether a song that has no lyrics card shows the lyrics it carries, and whether the next page's first line appears under the current page. The main window and the band view need both so that they behave as the options dialog says.

LiveSettings reads its answers straight from the options dialog's widgets through options_, and options_ may be null. The existing getters handle null by returning a plain default, such as an empty string for lyricsFolder. The two new settings are checkboxes, chkSongWrd and chkNextLine, that sit in the song-lyrics group box on TfrmOption, so I need to include SongLyricsBoxes.h to reach them. I follow the same pattern as the other getters and don't cache anything, so a change in the dialog shows up on the next read.

The defaults without a dialog matter. Song lyrics should be on by default, so that a song without a card still shows its own words, and the next-line preview should be off. That means songLyrics returns true when options_ is null and showNextLine returns false. applyOptions then resets the card when songLyricsChanged is set and passes showNextLine to lyricsPages_. A test should check that the band view's nextLine field is filled only when NextLine=1 and is empty otherwise.